A device exchange (write a request, read its answer) can hang far beyond the client's timeout. The socket timeouts only bound single system calls, so a device that trickles bytes keeps a call alive indefinitely. After a timed-out exchange, the answer that arrives late can be taken for the next request's answer, and so can a packet carrying another command's code. After a request goes out only in part, later calls keep talking to a confused device. I want each exchange to be bounded as a whole and never to return an answer that belongs to another request.

Today `exchange` calls `write_all` and `read_exact`, which loop on `send`/`recv` until done. Each call is bounded only by the socket's receive and send timeouts, and those restart with every byte that arrives. A peer sending one byte just before each timeout can keep us inside one exchange for as long as it likes. When anything fails, `out_of_step` is set. The next exchange then calls `discard_pending`, which drops only what is already waiting, up to `kResyncLimit`, without blocking. If the late answer is still in flight at that moment, it lands after the discard and is read as the answer to the new request. Nothing in `exchange` checks the answer's command code, so a stray packet leaves the stream in step.

The stream API needs an overall deadline per transfer, and it needs to report how many bytes it moved, also on failure. With both, the exchange knows exactly how much of an answer it left unread. I will use non-blocking `send`/`recv` with `MSG_DONTWAIT` and poll until the deadline, so the deadline bounds the whole transfer and not each call. The socket timeouts still exist because the firmware update swaps them, so the connection gets its own `exchange_timeout`. The update's `TimeoutOverride` has to save and restore that value too. The header must arrive within one period after the request is sent, and the payload within two periods of the same moment.

A single bool is too coarse, so I replace it with three states. OutOfStep means the rest of a known answer may still come. I record how much of the header we have, how many payload bytes are left, and a time `until` that lies one exchange timeout after we gave up. The next exchange first reads that remainder, waiting at most until then, and only afterwards drops whatever else is pending. Waiting beats a plain discard because the late bytes are probably in flight. Bounding the wait by a fixed time point means a device that never sends them costs one bounded wait, and the stream counts as in step afterwards either way. The stale bytes must go through a local scratch array, because the new request already sits in `c.buffer`. Broken covers the cases where no packet boundary can be found again: a request sent only in part, where the device would read the next request as its tail, and an oversized answer that could not be skipped in time. In that state every exchange fails at once with the header read error.

I will also check the code. The answer should carry the request's code plus one, or `proto::kErrorResponse`. Anything else is not ours, and ours may still be coming. The decoder reports the mismatch as a protocol error. Here I only mark the stream out of step with `header_have` 0, which means the next exchange waits for a whole packet.

There are several edge cases. Adding a huge timeout to now must not overflow, so `later` saturates at `time_point::max()`, and the doubled period is clamped to half of `nanoseconds::max()` first. A write that fails before any byte went out leaves the stream intact, so only `done > 0` breaks it. The oversized-skip path can reuse `c.buffer` past the header, since the request has already gone out. A header read that failed part-way keeps its bytes, so the payload length can still be recovered later.

Tests should pin down several things. A trickling peer must be cut off at the deadline. An answer that arrives after a timeout must be consumed by the next exchange and not returned to it. A peer that never sends the late answer must cost one bounded wait, after which exchanges work again. A packet with a foreign code must make the next exchange skip our late answer. After a partial write, and after a failed oversized skip, every later call must fail immediately with "Failed to read packet header". The firmware update must restore `exchange_timeout`.